Today every settings save throws away every cached mail account object. That closes all their connections and discards folder state, even when the save did not touch the accounts at all, for example when it only adds a column group. It also happens when the page resends an account with its secrets left blank. Accounts whose settings did not really change should keep their object, connections and folder state across a save. Any real change to an account, including a new password, should still replace it.

Right now ResetAccountsCache takes only a context. Under accountsLock_ it bumps generation_, calls CloseConnections on every cached account and clears accounts_. The settings service calls it after each PutSettings. So a save that only touches ColumnGroups tears down every IMAP session. Nothing else happens: the next GetOrCreateAccount simply dials again. This wastes connections and loses folder state such as fetched folder names. It probably also cuts calls that are in flight.

The fix is to hand the saved settings to the callback, so the reset can compare each cached account with its saved record. It keeps the ones that match and drops the rest. A plain field-by-field equality would be wrong. The page may send back an account with Password or OAuthRefreshToken empty, meaning "keep the stored one". So the comparison fills empty secrets in the saved record from the live object before comparing both as JSON text. An account absent from the saved list, or with an empty Accounts, is dropped. I'm unsure whether generation_ should still bump for kept accounts. Keeping it bumped is the cautious choice for look-ups racing a save, and SaveDuringALookUpTakesEffect must keep passing. Dropped accounts go into a local vector so their connections close outside the lock. Every AddPutSettingsCallback caller needs the new signature, and TearDown calls pass an empty Settings.

The test saves Work and Home, fetches Work's folder names and records the server's Close count. Then it saves Work with both passwords cleared, Home with a different Archive folder, and a new column group. Work must be the same object, with no extra Close. Home must be a new object carrying Archive "Old". Finally, saving Work with a changed IMAP password must replace it.